The test and benchmark sources contain lines longer than the project's column limit, and their wrapping is inconsistent. This makes them hard to read and makes formatter checks fail. I want them reflowed to match the configured formatter style, with no change in behaviour.

In BuildToolTraySubclass, the statement that assigns s.declaration from std::make_unique<ClassDeclaration>(name, "ToolTray", 0, &s.classData, &s.cClassData, ...) runs past the column limit on its first line. The continuation is aligned under the opening parenthesis, which is the formatter's layout for a call that fits. The formatter's preferred layout is to break after the assignment operator and indent the whole call expression one level. Its arguments then align under the first argument on the new line. Nothing about the storage list, the override vector or the BuildClass call changes.

I could hand-wrap this to look nicer, but I'm going with exactly what the formatter produces so future format checks stay clean. The same reflow applies to the other test and benchmark files, where long reinterpret_casts, somCall invocations, ClassDeclaration initialisers and one-line struct definitions get broken up the same way. This is pure whitespace, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check over the tree should report no differences.